A sheet currently keeps its file path and text format as loose fields, apart from the text that its editor holds. Path, format and text should belong together in one document that the sheet owns. That way another view, or a conversion, can work on the same text, and every view shows the change.

In MainWindow, addSheet creates a SheetEditor that holds its own text, and updateTitle reads sheet.path directly. Elsewhere, loadInto, fileNew and saveSheet assign sheet.path and sheet.format as plain members. Now that the sheet owns a document that stores path and format, the editor has to be attached to that same document. If it isn't, the editor keeps editing its private one, and the sheet's document never sees the text. So right after creating the editor in addSheet, I call setDocument with sheet->document.get(). The view then connects to that document and starts from the beginning. updateTitle switches to the sheet.path() accessor.

The other call sites move to document->setPath and document->setFormat. Since the sheet owns the document and the view does not, closing a sheet while its editor waits for deletion has to leave the view on an empty document of its own. A test should check that two views of one document both follow text set through the document.